The Panasonic signal loader, like several nearby sources and tests, does not follow the project's standard formatting. One wrapped continuation line in the device-name expression is indented unlike the rest of the codebase. This makes diffs noisy and format checks fail. Bring it into line without changing behaviour.

In Carga_Senyales, the expression that builds `device` for each ticked unit wraps onto a second line. That continuation is indented by a fixed step. The formatter the project uses aligns such continuations under the start of the right-hand side instead, so this line is a stray.

The same formatting pass touches other files in the same way. It reflows brace tables, lambda arguments and long assignments in the Panasonic, MHI and SamNasa code and their tests. So this is purely a whitespace fix. The string pieces ("IU%1(L", "-OU", "-IU", ") - "), the `text` lambda and the loop over `r` from 1 to 15 calling `add` stay exactly as they are. I won't reword or restructure the concatenation, because that would mix a behavioural risk into a cosmetic change. The existing PanasonicSignals cases already pin the resulting names, for example "IU001(L1-OU2-IU5) - Office" and "IU007(L-OU-IU) - ". They should pass unchanged, and that is all the test coverage needed.